The Weave banks have an AVX2 eight-lane path that is picked at run time, but nothing checks that it gives the same samples as the four-lane path. Other hot loops could also use eight-lane versions, yet the CPU check and the build setup belong to Weave only. I want a shared, general way to offer eight-lane paths, and a test proving that the Weave output matches the four-lane output bit for bit. Without that check, an AVX2 machine could quietly sound different from every other machine.

Right now the signal path has a `wideWeaveLanes` flag, set from `dravmok::weaveCanRunWide()`. That function is declared with the Weave helpers and defined at the end of the Weave source, behind `DRAVMOK_WEAVE_AVX2`. The AVX2 target pragmas are written by hand there, with a separate clang and GCC pop. That ties the whole mechanism to Weave. I am moving the compiler test and the begin/end target macros into the shared header as `DRAVMOK_EIGHT_LANES` and `DRAVMOK_BEGIN/END_EIGHT_LANES`. The CPU check becomes `cpuHasEightLanes()`, defined beside the signal path's other out-of-line code. The flag becomes the generic `wideLanes`. The Weave file then builds on `DRAVMOK_EIGHT_LANES` and closes its region with the shared end macro. Its opening pragma also has to become the begin macro, and I still need to check that. Renaming keeps one switch for every future eight-lane loop, so no new flag is needed per loop.

The bit-exactness claim rests on the wide version doing exactly the baseline arithmetic. The header comment says "no fused multiply-adds". Plain `target("avx2")` does not enable FMA, so contraction shouldn't change results. The test is what actually pins that down.

The test skips when the CPU has no eight-lane path. For both 48000 and 44100 it builds two identical rigs with seed 99, one with `wideLanes` off and one on. Both get the same noise, with Weave react, swirl and space set so the banks are active. From half a second on, every fourth block it sets every non-bypass parameter from a seeded random source. That drives wakes, retargets and crossfades. At 44100 the last block is partial, which exercises short blocks too. It asserts the output is finite and has RMS above 0.01, so a silent match can't pass, then requires the two outputs to be identical.